The check that decides whether the device already runs the firmware image (device MD5 compared with file MD5, ignoring letter case) sits inline in the upgrade worker, so no test covers it. I want that decision pinned by unit tests: equal digests, digests that differ only in letter case, genuinely different digests, and an empty device digest. A regression here would either skip needed upgrades or reflash needlessly.

Right now FirmwareUpgradeTask reads the device hash with dev.ReadFirmwareHash and bails out with "nothing to flash" when the read fails or when sDeviceMd5.compare(sFileMd5, Qt::CaseInsensitive) == 0. That comparison is buried in a thread function that needs a real device and a window, so I can't exercise it in TestMainInstall. I'll lift it into a small free function, SameFirmwareDigest, declared next to UpgradeProductId and FirmwareImagePath in the header, and have the task call it. Behaviour stays identical; it's purely extraction, the same pattern the header already uses for the other testable helpers. The failed-read branch stays separate in the task, since it isn't about digest equality.

The data-driven test should cover identical lowercase digests, mixed case on both sides returning true, a one-character difference returning false, and an empty device string against a real file digest returning false, so that an empty read never counts as a match. Separately, in device::Transact I'll also clear the serial port's input buffer before draining leftover bytes, so a late reply from an earlier transaction isn't taken for the current one.